Exporting a capture to a sigrok session assumes every group was sampled at one period. Now that the main and backup groups can each hold samples taken at different rates, for example a file opened into one of them, the export mistimes a group. Each group's samples should keep their own timing in the export. When the periods cannot be combined in one session, the export should fail and say why.

Today WriteSigrokSession takes a single periodNs and writes `count` samples of every group at that period. Group 0 and group 1 now each carry their own settings, with a rate code or a resampled periodNs, and CopyGroupToBackup hands the source's settings over to group 1 when the source is group 0 or group 1. So a group timed differently from periodNs ends up stretched or squeezed in the export. A sigrok session has one samplerate for all probes. Splitting the export into one session per group would lose the shared probe numbering, where channel k of group g is probe 8g+k+1. Instead I will write at the finest period that divides every group's period and repeat each sample to cover its own time. periodNs stays the period for any group that has none of its own.

One edge case is periods whose common divisor forces an impractically large repetition. In that case the function returns false with a message saying the periods differ too much for one session. Other errors still report libzip's reason. Callers probably need to pass per-group periods through the groups. A test should pin down that equal periods leave the output unchanged, that a period twice the other repeats each of its samples twice, and that incompatible periods are rejected with that message.